Under DER, decimal REAL values are not checked at all today. A decimal REAL in NR1 or NR2 form, or in NR3 with leading or trailing zeros, a needless plus sign or a leading blank, decodes just as it would under BER. DER allows only one decimal spelling, the NR3 form written like "-123.E-2". The decoder should reject anything else under DER as a misencoded value, naming that rule and its offset, the way base-2 REALs with an even mantissa already are. BER should still accept every decimal form it accepts today.

In decodeReal the binary path already takes the der flag and fills in a LeafFault with kDerReal when the mantissa is not odd. The decimal path doesn't. decodeDecimal(p, n, out) gets only the bytes, checks that the form is 1 to 3, and parses. So the cause is simple: the DER rule for decimals is never applied. I'll pass der and the fault into decodeDecimal and add a separate check, derDecimal, that runs first when der is set. On failure it sets a new derRule text, "DER: decimal REAL in NR3 form as M.E[-]X", and returns ROW_MISENCODED. Keeping the check apart from the parser is better than folding it into the NR3 parser, because BER decoding goes on exactly as before.

The check has to cover every case. The first octet must be 3. After an optional '-', the mantissa is digits that neither begin nor end with '0'. Then comes ".E". An exponent of zero is written only as "+0". Otherwise there may be a '-', then digits with no leading zero, and nothing may follow. Bounds matter here: I test n - k < 3 before reading p[k + 1]. decodeDecimal probably always gets at least one octet, since it reads p[0] already, but that is worth a look. One side effect is that under DER a malformed NR1 or NR2 now reports the misencoded row, not the ROW_INVALID_NR* row.

The test module needs a REAL type, Ratio. The tests should pin down both sides. Accepted under DER: "123.E-2" and "-1.E+0". NR2 "1.5" passes under BER but fails under DER. Also failing under DER: a trailing mantissa zero, "+1", a bare "E0", and a leading blank, each with the DER rule text at offset 2.